Creating a marker file costs more system calls than it should: each new marker is opened exclusively, has its mode fixed, and is closed, yet only its name is ever used. Markers are made often, so I want the common case, a new marker in an existing directory, to be cheaper. The results must stay the same: true when the marker is made, false when it already exists, and missing parent directories still created.

Today `ensure_marker_file_exists` notes the directory with `sync`, then tries `ops.create` with `O_WRONLY | O_EXCL` and closes the descriptor at once through `UniqueFd`. On EEXIST with the path present it returns false. On ENOENT it treats the parent as missing and loops: it creates the directories, opens with `O_WRONLY | O_TRUNC`, and retries on ENOENT up to attempt 16. Each created marker needs an open, a mode fix and a close, even though no one writes to it. I plan to add a `FileOps` hook that makes an empty file only when the name is free and leaves nothing open. The system implementation uses one `mknod` with `S_IFREG`. If the filesystem refuses with EPERM, EOPNOTSUPP or ENOSYS, it falls back to the default, which is `create` plus `close`. That keeps test fakes working without changes.

The fast path becomes a single call to this hook, and the EEXIST and ENOENT handling stays as it is. Inside the loop the directory was just created, so the name is almost always free. I try the hook first, and only on EEXIST fall back to the truncating open, which behaves as the loop did before. errno has to stay meaningful across both calls for the ENOENT retry check. The marker's mode becomes 0600 minus the umask, which is fine because only its name matters. Tests should cover four cases: a fresh marker returns true, an existing one returns false, a missing parent is created, and a fake `FileOps` that uses the default path still works.